An action a handler asks for with AfterEvent, "run this once the current event is over", waits too long when the handler belongs to a window shown modally from another modal window's button. It runs only when every event is over, which means after the first modal window has closed. It should run as soon as the event of the modal window on top has finished, while the first window is still up. Code that sets focus or follows up on a nested dialog needs the outer window still present.

Today AfterEvent queues its actions in after_event_ whenever dispatch_depth_ is above zero. Dispatch posts them only once the depth is back to 0. A modal loop runs its events at a deeper dispatch depth than the handler that opened it, so a handler in a modal window never sees depth 0. Every action it queues waits until the outermost handler, the one that called ShowModal first, has returned. For a window shown modally from another modal window, that is only after both have closed.

I plan to have AsModal record each modal display it runs, with the dispatch depth when it began and the form (null for a dialog). A new EventBase returns the depth of the topmost display whose form is still visible and loaded, or 0 if none is up. AfterEvent stores that base with each action and posts at once if the depth is already at or below it. Dispatch posts the actions whose base is at or above the current depth and keeps the rest queued. A window that has been hidden does not count as on top, because its display is about to end. So when an inner window hides itself in its own handler, that handler's action is tied to the outer window's event and not to a loop that is ending. RunModal has to pass the form; dialogs keep the default null.

The test should open an outer modal window from a button. Its button queues an action and then shows an inner window modally, and the inner button queues an action and hides the inner window. The test checks the exact order: inner ShowModal returns, the outer click's action runs, the inner close's action runs while the outer window is visible, and only then does outer ShowModal return.